When a lost database connection interrupts the editor's load, `saveNewHeads` goes on with an editor whose currency list is empty and fills in a head anyway. The error has already been reported. The helper should recover the way a real user would, by opening the editor again, so that tests exercising dropped connections keep saving heads.

Right now `saveNewHeads` gets one editor per head from `editorFor`, sets the code and the name, and picks index 0 of `cbocurrency`. If the connection drops while the editor loads, the error is reported, but the editor comes back half-filled with an empty currency combo. Index 0 then means nothing, and the save that follows probably fails or records bad data. This has nothing to do with the retry logic being tested.

I treat an empty `cbocurrency` as the sign of a cut load, because a properly loaded editor always has currencies. In that case I sleep 500 ms and call `editorFor` again, for at most 20 attempts, so a connection that stays down cannot hang the test. If all attempts fail, the code carries on with the empty editor and fails visibly. Reopening is what a user would do, and it is simpler than repairing a half-loaded form. A test should pin down that heads still save after a drop during load, and that `retriesBefore` is captured before the loop and so still counts only the save's own retries.